Entities on layers that are off or frozen are silently dropped when shapes are collected, both at top level and inside block copies. Nothing reports how many were dropped. Users need that count, alongside the skipped and placed counts, to see why parts of a drawing are missing from the result.

Right now ShapeCollector::Add returns true without a trace when context_.LayerHidden says the entity's layer is hidden. PlaceInsert does the same when it skips a block entity on a hidden layer. The collector already exposes skipped() by type name and placed(), but hidden entities fall into neither. I could fold them into skipped_ under a name like "hidden layer". That would mix a deliberate, layer-driven omission with entities that could not be placed, though, and the whole result now carries its own hidden count. So I'm adding a plain hidden_ counter with a hidden() accessor. Like placed(), it counts block copies one by one, so every hidden entity met during insert expansion increments it.

Both hidden-layer sites in the collector need the increment. Whoever fills the hidden field of WholeResult probably needs a look too. A test should insert a block several times with one entity on a frozen layer, and check that hidden() equals the number of copies plus any top-level hidden entities.